When a variant is selected, the component edit boxes show only the text stored under that variant's own tag. If a component belongs to a variant but that variant has no segment for the title or value, the box comes up empty, even though the documents print the common text for it. That looks like missing data and invites people to retype text that is already there. For a variant the component belongs to, the boxes should show exactly what the documents print for it.

Today every *ForTextBox accessor in clsAttrComp calls TextOrMarkerByVarNum(attr, sVN, QString()), and all but the subtype one then trim. For a non-empty sVN that returns only the variant's own segment. Take a value of " 100 мкФ <01>220 мкФ</01>": variant 00 gets an empty box, while its printed value is "100 мкФ". The document side already resolves this properly through TextsForVariant, so the edit boxes and the printout disagree.

Membership is defined by the note: a component belongs to variant sVN when its note holds a segment tagged sVN. I plan to expose that as InVariant, which is always false for an empty sVN. I also plan a private TextForBox that uses the variant text resolution for member variants, probably through the existing TextForVariant, and falls back to the old TextOrMarkerByVarNum otherwise. The existing accessors keep their trimming unchanged. Title, value, document and note stay fully trimmed, addit is trimmed at the end only, and the subtype stays as stored. I considered changing TextOrMarkerByVarNum itself, but other callers probably rely on its segment-only meaning, so I'm not touching it.

Edge cases follow from that. A variant the component is not in, such as 02, still shows only its own segment, which is empty here. An empty sVN still gives the shared text or "<>", as the note shows. A variant with an empty note segment, such as 00 or 03, is still a member. The header comment needs rewriting to describe the three cases. The test should cover several variants, including one with its own title but no value segment, one that is not a member, and the empty variant. It should also check that, for members, the title box equals TextsForVariant's title and the value box equals its trimmed value.